When no record list is open, picking 新增资产, 复制增加, 资产变更 or 资产清理 from the 资产 menu or the tool bar only says that a window must be opened first. The navigation tree handles the same commands by opening the asset list. The menu and tool bar should do the same, so the commands work alike everywhere.

In frmMain::runCommand, a window command with no active child shows mdlSystem::ShowNeedsWindow and stops, and activeDoc is unused (it is marked Q_UNUSED). The navigation tree takes another route. Its asset-list route opens the asset list if none is there. Then it runs 新增资产 in the new list, or tells the user to choose a card for scrapping. That logic sits in an anonymous-namespace helper inside the nav module. So I will make it public as mdlNav::RunAssetListCommand, with an IsAssetListCommand predicate, and widen the "choose a card" message to copying and changing too. runCommand then sends these ids there when there is no active doc, before the needs-window check.

I test !activeDoc and not !activeChild, because an active record list runs these commands itself. If the list cannot be opened, the status bar says so. The registry test must stop expecting the needs-window text for these ids. A nav test should cover each id without an open list, and 新增资产 and 资产清理 also with one: which soft id gets opened, which command the doc receives, and the exact message text.